Several encoder recording server tests depend on timing. The RTMP-with-silent-audio test expects the record to still report an unlimited frame target right after the start. Once the first frame is dispatched, the record instead reports an inactive camera with a zero target, so the result depends on frame timing. The H.265-over-RTMP refusal test sleeps 200 ms and then checks that no connection came, which proves nothing on a slow machine. The dummy-output test sleeps 500 ms before it expects the record to be inactive. These tests should pass or fail on behaviour, not on machine speed.

Right now `RtmpStreamReachesTheServerAsFlvWithSilentAudio` asserts `framesToSave == 0xFFFFFFFF` straight after `start`. The start's own record says active with no limit. But each dispatched frame rewrites the record as that of a camera without a recording handler: inactive, target zero. Which one the question meets is a race. The dummy-output test already handles this by accepting `first.isActive ? 0xFFFFFFFFu : 0u`, and I'll use the same check here. The test's real subject is the stream length, which is measured against the packets later, so loosening this first check loses nothing.

The dummy-output test then sleeps 500 ms and expects inactive with a zero target. I'd rather wait for the condition itself and call `waitInactive()`. The recording-faults fixture has a `waitInactive(serial)`. I still need to check that this fixture offers a no-argument form, or add one, with a bounded deadline like the other waits.

The H.265 refusal is the hard one, because proving absence with a sleep is only a guess. A start connects before it replies, and the RTMP test server takes connections in turn. So after the refused start returns, I open a plain loopback TCP socket to `rtmp.port()` as a probe. I then poll `connectionCount()` every 10 ms, up to 10 s, until it is non-zero, close the probe, and expect exactly one. That replaces an arbitrary quiet period with a point where the server has provably processed everything queued ahead of the probe. This needs socket headers in the file, which I should check. I also need to check that `connectionCount` counts raw accepted connections, since a probe that never speaks RTMP must still be counted. The `stop()` expecting `PERMISSION` and the `isActive` false check stay as they are.

Elsewhere, the same kind of sleep-then-check pattern is being swapped for bounded waits: the simulator stream tests and the recording-faults wait loop. The tests should pin down three things: the first record is consistent with whichever state it is in, a dummy output ends inactive with a zero target, and a refused H.265 start leaves the probe as the server's only connection.